The dry run that works out the peak number of active qubits builds its own tableau-backed state, and that tableau's memory has to be counted in the ledger before the state is made. Today each caller of the dry run does this itself, and the two callers do it differently: one uses a precomputed `tableau_bytes`, the other computes the size inline. A new caller could easily forget it and undercount memory. The dry run should account for its own tableau, so every caller gets the same accounting without having to remember it.

Right now `dry_peak` creates a `NearClifford` state of `num_qubits` qubits with `memory_bytes`, but it reserves nothing for that state's tableau. Both callers wrap the call with a `ledger::Reserved`. In `run`, a scoped block reserves `ledger_bytes(tableau_bytes)` around the call. In `peak_active_qubits`, the reservation is built from `stabilizer::tableau::memory_bytes(circuit.num_qubits)` right after the `fits` check. The reservation belongs to the dry run, not to the callers, so duplicating it is fragile and lets the two copies drift apart.

I'll move the reservation to the top of `dry_peak`, before `NearClifford::create`. It will compute `ledger_bytes(static_cast<double>(*stabilizer::tableau::memory_bytes(num_qubits)))`. As an RAII object it lives until `dry_peak` returns, which matches the lifetime of the old scoped block in `run`. Dereferencing the optional needs a precondition: the tableau must fit `memory_bytes`. I'll state that in the comment. `peak_active_qubits` already checks `fits` before calling. `run` presumably validated the tableau earlier, since it already had `tableau_bytes`, but I should confirm it comes from the same `memory_bytes` function so the amount reserved doesn't change. I also need to check for any other callers of `dry_peak` that reserved separately, which would now count the tableau twice.

Both callers then just call `dry_peak` directly, and the scoped block in `run` goes away. A test should pin down that `peak_active_qubits` and `run` still reach the same peak and the same fit or no-fit decisions near the memory limit. It should also check that the ledger returns to its earlier level after the dry run, so the reservation is neither lost nor doubled.